In a dark theme the wizard does not look right in two places. The picture at the right of the header band keeps its white background, so it shows as a white block on the dark band. The download progress bar fills with the theme's highlight colour, and when that highlight is dim the filled part can hardly be told apart from the empty track. The header picture should blend into the band, and the bar's progress should stay plainly readable whatever highlight the theme picks. Tests should hold both in place, with screenshots for review.

The only dark-theme coverage now is one screenshot test. It builds a fixed dark palette inline with a blue highlight, runs the upgrade for pictures and asserts nothing about colours. A white square behind the header bitmap, or a bar whose fill matches its track, would pass it without complaint. I want checks that fail on exactly those two faults, and I want them to hold for more than one highlight, since the dim-highlight case is where the bar goes wrong.

First I lift the palette into a function that takes the highlight colour and returns the dark palette. The existing blue test then sets the palette through it, so its pictures stay the same. A new parameterised suite runs two cases: the same blue, and a dim blue-grey close to the window colour. Each case gets its own picture prefix, so both sets of screenshots can be looked at side by side. The case name also becomes the gtest parameter name.

For the header I count pure white pixels, masking off alpha, in a grab of the header widget on the first page, and require zero. The check is only meaningful if the bitmap itself has plenty of white to lose, so I also count opaque white in resource 132 and require more than 500. That needs LoadBitmapResource, hence the win_app_ex include. One edge to keep in mind: any text or border in the band that the palette draws as pure white would trip the count. The text colours here are 0xeeeeee, so that should not happen.

For the bar I measure rather than compare exact pixels. I use relative luminance and the contrast ratio as accessibility guidelines define them, and require at least 3:1 between the filled part and the track. Styles add gradients, borders and maybe a centred percentage, so I take the commonest colour along the middle row. For the filled side I sample from x=2 to a quarter of the width. For the track I sample from three quarters to width−2, which skips the frame and any text in the middle. That only works if the fill covers the whole first quarter. So the step waits until the bar's value is at least 40. The update server holds the package so the page stays on the download while I grab it, and releases it afterwards so the wizard runs on to Finish.

The production side still needs its own work, and this test pins it. The header painter has to drop the bitmap's white background when the band is dark, probably by treating white as transparent. The bar has to pick a fill that keeps its contrast when the highlight is too close to the track, probably by lightening or switching colour. I still need to look at how the sheet draws the bitmap and styles the progress bar to decide where that belongs.

The application palette is global, so I restore the light palette right after RunWizard, before the expectations. A failed assertion then cannot leak the dark theme into later tests. The measurements are stored in locals with sentinel values: whiteInBand starts at −1 and contrast at 0. If the script never reaches a step, the expectations fail rather than pass by default, alongside script.Done().